When I drag a header column that belongs to no group onto the first column of a column group, the move is refused, because the two columns sit in different groups. That leaves no way to place an ungrouped column directly before a group. The drop should succeed and put the column ahead of the whole group.

Today moveColumn rejects any drop whose target's groupIndex differs from the moving column's. When the move is allowed, it inserts the node before the target column's node. That is correct within one group. For an ungrouped column dropped on a grouped one, though, it would put the column inside the group, so the blanket refusal was the only safe choice. What I want is to relax this for one case only. The moving column must be ungrouped (groupIndex < 0), the target must be grouped, and the target must be the first column of its group, meaning before is 0 or the previous column has a different groupIndex. In that case the reference node becomes the group's node from groups_ instead of the column's node. Every other cross-group drop stays refused.

The existing check that returns false when before == column + 1 still works, because columns are in document order. An ungrouped column sitting just before the group's first column is already right before the group. A test should cover moving an ungrouped column before a group's first column, and it should check that drops on a non-first group column, or moves of grouped columns into another group, still fail. It is probably also worth confirming that clicks on group captions don't trigger sorting. The grid test now clicks the caption above "value" and expects no new sort.